The ADPCM converter's Open rejects channel counts other than 1 or 2 with a check of its own, while the block frame-count helper happily computes a size for any channel count. The rule should live in one place, so that every caller of the helper gets the same answer and cannot decode an unsupported layout by mistake.

Right now TAdpcmConverter::Open checks HasStream, a zero SamplesPerSec, the channel count, and a zero FFramesPerBlock. The channel check is separate even though FFramesPerBlock comes from AdpcmFramesInBlock(BlockAlign, Channels). That helper works out the header size from the channel count and returns a frame count for any positive count. So any other code that calls it for, say, a three-channel record gets a nonzero size. I'd rather have AdpcmFramesInBlock return 0 unless channels is 1 or 2 and state that in its header comment. Open then needs only its existing FFramesPerBlock == 0 test, and the channel clause can go.

Behaviour of Open stays the same for channel counts above 0; with 0 channels the helper, which runs before the check, no longer divides by zero. Mono and stereo are accepted; 0, 3 or more channels are rejected. Other callers of AdpcmFramesInBlock, probably the block decoder, still need a look to confirm they treat 0 as failure. Tests should check that AdpcmFramesInBlock gives 0 for channels 0 and 3, and that Open still fails on a three-channel record.